Lessons trip over their own ends. A text that ends in a line feed, or in a few blank lines, keeps them, so a 63-character last word is refused even though nothing follows it. The "longer than 63 characters" message also misleads when the word is only 63 long. Malformed UTF-8 such as overlong sequences gets through. Picking a lesson should be one step, whether it is a bundled lesson name or a file of one's own. An unknown name should point to `typetutor --list`, and each lesson needs a stable number and a tag that no other bundled lesson shares.

Today `PrepareLesson` converts UTF-8 to Windows-1252, turns CRLF into LF, strips trailing blanks and turns tabs into spaces. It keeps every line feed, including the last one. A word that ends its line takes the line feed into its token, so a word 63 characters long followed by "\n" is refused with "is longer than 63 characters". That message is false on its face. The limit is really 63 characters, or 62 when a line feed follows, and the message should say both. Once trailing line feeds and blank lines at the end of the text are dropped, a 63-character word at the very end fits, because no line feed follows it any more. Blank lines inside the text must survive, so "blank\n\nlines" should come back unchanged.

The decoder in the lessons code, `DecodeUtf8`, checks only lead and continuation bit patterns. "\xC0\xAF" passes those checks and decodes to '/', so an overlong form slips in as ordinary text. I want it refused as "a byte that is not UTF-8", like any other bad byte. I am moving the Windows-1252 table, `ToSingleByte`, the UTF-8 encoder and the decoder into a shared encoding unit with a named `kNotUtf8` sentinel, instead of keeping the bare 0xFFFFFFFF inside one file. Other code probably decodes UTF-8 too; the replay parser accepts "\xC3\xA9", for example. One strict decoder is better than two loose ones. Control characters other than tab and line feed still have no single byte. A bell has no glyph, so its error should read "(U+0007) has no single-byte form".

For the reverse direction, the current test round-trips only 0xA0 to 0xFF. I want every printable byte from 0x21 upward to make the trip, skipping 0x7F and the five bytes Windows-1252 leaves undefined. An undefined byte such as 0x81 given to `SingleByteToUtf8` should come out as "?", so a stray byte never produces invalid UTF-8.

Choosing a lesson is now split between `ResolveLesson` and `LoadLessonFile`, and callers have to combine them and word the errors themselves. I prefer a single `ChooseLesson(name, &lesson, &error)`. It tries a bundled name first and then a path. It fills in the text, a display name, an id and a tag. Bundled lessons are listed in name order and numbered from 1 in that order. A file of one's own is lesson 0 and is named after the file without its extension. These numbers and tags probably end up in the history records, so `LessonTag` must give each bundled lesson a different value. An unknown name should say "no bundled lesson or file named ... (typetutor --list shows the lessons)". A bad file should have its path put in front of the usual line-numbered error.

Elsewhere, the new test files use a shared `TempDir` helper in place of hand-rolled temp directories. The bundled-lesson tests also unset `TYPETUTOR_LESSONS` after each test, so the environment does not carry over into the next one. The bundled set needs at least ten lessons, and the names home-row, top-row, bottom-row, common-words, punctuation, numbers and first-steps must all resolve.

The tests should pin down the exact error strings, including the new too-long wording on line 1 and on line 2 of a text. They should cover the three boundary cases that must pass: 63 characters followed by a space, 62 followed by a line feed, and 63 at the very end followed by a final line feed. They should also check that the bundled list is sorted and that its ids are consecutive and its tags unique, that a file of one's own becomes lesson 0 named after the file, and that input which fails prints itself alongside the error so the failing case is easy to find.